The shared test helper that sets up one exchange with one breed is called TestMarket, which reads like a gtest test or fixture rather than a quote-data helper. Give it a clearer name used consistently across every test, with test behaviour left exactly as it is.

The helper struct in the shared fixtures header fills an exchange code, defaulting to "SHFE" with breed "cu", and hands out contracts through Contract("1901") and similar calls. Those contracts point into it, so it has to outlive them. The name TestMarket is probably the problem because it looks like a gtest fixture. I am renaming it to QuoteMarket and leaving the constructor, its default arguments and the lifetime comment unchanged. I considered keeping a type alias under the old name, but then two names would exist for one thing, so a plain rename is cleaner.

The rename has to reach every user at once. That covers the replay buffer tests and StoreRig, the router subscription test and the listener lock-order test. It also covers the RAQutoData fixture members, including m_sugar built from "ZCE" and "SR". Its vector of unique_ptr and the make_unique call change as well. Several ContractStoreMap tests change too, including the shortCodes instance built from "A" and "b". Other users may exist, so I still need to search the project for any leftover reference. No new test is needed, because nothing about behaviour changes. The existing suites building and passing under the new name are the check.